Points and data-carrying points read from an exchange file lose their colour. Lines and other elements keep the colour that is current in the file, but point entities always come out with a default colour. Imported drawings should show points in the colour the file gives them.

Right now StorePoint builds a JwwEntPoint from the current header (HeaderNow with s.cur.pointNumber) and the two coordinates in fields 1 and 2. StorePointWithData builds a JwwEntPointData from the header, four floats and an int in field 5. Neither one reads the colour held in the parser state, so a point element has no record of the colour that was active when it was read. The state already tracks s.cur.lineColour, and that is the colour the file sets for what follows. I will pass that value as a final member when each of the two point structs is built, rather than reading a colour token from the point line itself.

This means JwwEntPoint and JwwEntPointData each need a colour member at the end, in that exact order. Other places that build these structs with aggregate initialisation probably need a look, and so does any code that writes or renders points. A test should parse a colour change followed by a point and a data point, then check that both stored elements carry that colour. It should also check that a point read before any colour change gets whatever initial value lineColour starts with.